Callers that ask for the tray icon to be added have no way to tell whether it actually appeared. When the desktop refuses the icon or the add fails, that is reported, but the caller cannot learn of it. Callers need to know the outcome so they can react.

Today AddIconToTray returns void. It fills the NOTIFYICONDATA record, sets the tip from caption(), and calls Shell_NotifyIcon with NIM_ADD. A false result goes to reportRefused(), and a platform::RuntimeError goes to reportError, but in both cases the failure stops there. StatusForm::AddIcon sets m_iconShown to true before the attempt, as its own comment says, and it cannot record whether the add was refused. I'll have the function return bool. It returns true only when Shell_NotifyIcon succeeds. A refusal is still reported and then falls through to false, and so does a caught exception. The reporting stays as it is. Having the caller query the record afterward wouldn't tell refusal apart from success.

The header declaration and its comment have to change with it. StatusForm::AddIcon will store the negated result in m_trayRefused, and m_iconShown stays set regardless. Any other callers of AddIconToTray probably still need a look. Tests should pin down three cases. A successful add returns true. A refused add returns false and reports the refusal. A thrown RuntimeError returns false after reportError.